Command 159 ("go to last position") should play the open file and then jump to where it was left last time. It should do this even when OnOpen.SeekLastPos is off. Today nothing asks the player for that position, so the command can't resume the file. When no valid position was kept, the file should stay where it is.

The per-file settings entry, found by the file's hash, already holds a PlayPos attribute. The player writes it on close and applies it on open only when OnOpen.SeekLastPos is set. The playlist-player interface has no way for the command executor to ask for that kept position on demand. So I'll add a virtual on the interface whose default returns false. TPlayer overrides it to read PlayPos with StrToInt64Strict. It returns false when there is no hash, no settings, an empty value, an unparsable value or a negative one. Otherwise it calls SeekTo and returns true. I'm not reusing ApplyMediaSettings, because that is gated on the pref and also applies the zoom and aspect values I don't want here.

In the executor, cmdSeekLastPosition first runs cmdPlay if nothing is open or the window isn't playing. It then calls the new method on the list's current player. The test should turn the pref off, store 55500000, and check that the last SetPositions call is exactly that value. It should then store "soon" and expect false.